The command-line mode gives unhelpful or misleading messages in several places, and they should tell the user what is actually going on. When no first Zephiro 9 disc is found, it only says "insert DVD number one" and never explains what each drive or `--dvd_drives` folder holds instead. A `--scenery` tile the discs lack is rejected without listing the tiles that are available. The scan progress counts every manifest file instead of the files being checked. `--uninstall` announces it is finishing an interrupted install that it will not finish. Every alert also prints its source location to the terminal, which means nothing to users.

Today `command_line_alert` appends `alert_location(req.file, req.line)` to the text, then writes the whole text both to stderr and to the log. The source file and line help someone reading the log, but at the terminal they are noise. I will keep the location out of what goes to stderr and add it only to the `LOG` line, with a comment saying why. Nothing else about the alert changes: shutting down on quit or crash still happens.

When no drive holds disc one, the code calls `fail_to_start` with one sentence. The user cannot tell a missing folder from an unreadable image from the wrong disc. I will print the same ERROR line with `say`, then explain each root from `dvd_drive_roots()`, and return `cli_not_started`. I need to check that this matches what `fail_to_start` returns. For each root I strip a trailing slash for display. Then I go in order: the path does not exist; it is a disc image that `check_disc_image` cannot read, reported with `error_message_for_code`; it is an image with or without a `dvd_version.txt`; it is not a folder; it is an empty folder; it is a folder with the wrong `dvd_version.txt` or none. If there are no roots at all, I need two messages. If `--dvd_drives` was given, it names no folder. If not, nothing is mounted, and I show the `--dvd_drives=DIR[sep DIR...]` syntax using the platform's path-list separator.

For a `--scenery` tile with no data, the error should list the tiles the discs do hold. That needs `tile_name`, which currently lives as a file-local helper beside the work-record code. I will move it into the manifest module, declare it next to `tile_of_name`, and give it a roomier buffer. The list walks rows south to north and columns within each row, and breaks the line after every ten names. It says "tile" or "tiles" depending on the count. If the discs hold no tiles at all, it points the user to `--scenery=none`.

The scan caption divides `cursor` by `manifest_group_count()`. But the scan only examines groups wanted by the scope and the target platform, so the total is inflated. I will build a prefix count of wanted groups, using `is_entry_wanted` on each group's last entry, and show the prefix value at `cursor` over the final total. The first `checksum_step` widens the scope to any recorded work, so I build the table lazily after that first step rather than before the loop. The table has one more slot than there are groups, so indexing by a `cursor` that has reached the end stays in bounds. Checking only the last entry of each group is an assumption I should confirm against how groups are defined.

The uninstall message is a small fix. If the unfinished record is a removal, the earlier branch already handles it unless the action is uninstall or verify. If the record is an install or change, `--uninstall` makes it moot, so the "Finishing the interrupted …" line should print only when the action is not uninstall or the record is a removal.

Tests should check several things. Terminal output of an alert carries no location, while the log still does. Each drive case gives its own line, including a trailing-slash root and an empty `--dvd_drives`. The tile list wraps after ten names, and zero available tiles gives the `--scenery=none` hint. The scan total equals the number of wanted groups and the caption never indexes past the table. `--uninstall` over an unfinished install prints no finishing message.